The scanner's LR(0) generator carries its own private hash for lists of ids and its own small class that maps such lists to dense integer ids and back. The LR(1) parser generator has a separate copy of the same idea, with a different hash and a hand-kept pair of vector and map. Two copies of one mechanism drift apart and are each tested only indirectly. I want both generators to use one shared interning facility from the base library. The scanner tables and the log output must stay exactly as they are now.

Today the LR(0) automaton defines, in its anonymous namespace, an `ids_hash` that folds each element in with an xor and a multiply by 0x100000001b3, and an `interned_ids` class. Its `intern` does a `try_emplace` into an unordered_map keyed by the vector, pushes the key into `values_` when it is fresh, and returns only the id. It also has `operator[]` and `size()`. The automaton keeps two of these, `expressions_` and `states_`. It also keeps `closures_`, an unordered_map keyed by `ids` that uses the same hash.

I plan to delete both local definitions. `interned_ids` becomes an alias for the base library's interner over `ids`, with the library's ids hash, and `closures_` switches to that hash too. The LR(1) automaton is moving to the same interner for its lookahead bitsets and its item sets, so one implementation serves both generators. Keeping the local class and only sharing the hash would leave the duplication. Pushing the LR(1) side onto this local class would not work either, because it lives in an anonymous namespace.

The shared interner's `intern` returns a pair, not a bare id. So every call site that wants the id takes `.first`: the move results in `move_of`, the start items in `run`, the shifted expressions in the exploration loop, and `intern_state`. Lookup goes through `key(id)` rather than `operator[]`, which makes it obvious at each use that an id is being turned back into its key. I have to touch every `expressions_[...]` and `states_[...]` to match. That includes the `state_less` comparator, the complete-item lambda, the conflict report and the table emission. `moves_.resize(expressions_.size())` still needs `size()` on the interner, so I need to check that it offers one.

One edge case is reference lifetime. Several places hold `const ids& xs = expressions_.key(...)` and may intern more expressions while `xs` is live. The exploration loop copies `xs` into `moved` before interning, so it is fine. The old class stored keys in a growing vector, so any reference held across an `intern` was already at risk. I still need to look at whether the shared interner keeps keys stable, and at whether `expand` or `move_of` intern while a reference is live.

Changing the hash function changes bucket order in `closures_` and in the interner's internal map. It does not change the ids, which are handed out in insertion order. Exploration order comes from `compare_states` through the pending set, and final numbering comes from `order`. So I expect state numbers, the " LR(0)Scan " log text and the emitted tables to come out identical. Nothing here iterates an unordered_map, though a quick grep should confirm that.

For tests, the existing scanner-generator tests should pass unchanged, since this is meant to be a pure refactor. The interner deserves direct tests of its own. They should pin down that interning the same key twice yields the same id, and that the first call reports fresh while the second does not. They should also check that ids are dense and assigned in insertion order, and that `key(id)` returns an equal vector. `size()` should count distinct keys, and empty vectors and vectors that differ only in order should get distinct ids.